Picking programs from a VST3 host keeps leaving the host's parameter values out of step with the plug-in's. A pick made on the host's audio thread or another thread of its own is half deferred, and the values are told to the host later by several routes: a background worker, an async callback, and re-sends squeezed into prepareToPlay, releaseResources, getCurrentProgram and the state save. I want a program picked on any host thread to be applied whole, with the host hearing its values, and a save that runs while a pick is under way to hold exactly that program. Timing should not decide what the host ends up with.

Right now the processor guesses who will tell the host about a program's values by asking which thread it is on. onMessageThread, onOwnThread and wrapperTellsHostHere make that guess. On the message thread selectProgram applies the program and calls updateHostDisplay directly. Anywhere else it applies the program under programRequest.lock(), marks the values as unheard and leaves them to get through somehow. A pick made on a block thread that is not the message thread goes further: it is only recorded in programRequest and handed to triggerAsyncUpdate. On top of that come parameterWorker, resendFromWorker, wrapperMayKeepValues and restoredValueResend.resendIfDue(), which is called at the start of prepareToPlay, releaseResources, getCurrentProgram, setCurrentProgram and getStateInformation.

The root problem is that the host learns of values through whichever of these paths happens to run first. A host that keeps its own copy of the values can overwrite the program's values with its stale ones. The thread guesses also fail for hosts whose UI thread is not JUCE's message thread. Adding one more special case would keep the same design, so I am not going that way. Instead I will watch the parameters themselves. In the constructor every parameter gets two listeners. One is deferredPick, sized by getParameters().size(). The other is hostResync. The destructor removes them in reverse order. With these in place, cancelPendingUpdate and parameterWorker.stop() are no longer needed, and the class stops deriving from AsyncUpdater.

Because the parameter listeners see every value change, the processor can tell which values changed during a selection or a restore. The header gets a static changingProgramOnThisThread() for that question, so the host hears the values once when the change ends instead of through later re-sends. That means every resendIfDue call goes away, including the ones in prepareToPlay and releaseResources. The program functions leave this file: getNumPrograms, getCurrentProgram, setCurrentProgram, selectProgram, applyProgram, tellHostOfUnheardValues, setIComponentHandler and the rest. I will rewrite them in their own source file around a recursive programLock. VST3ClientExtensions also gets setIHostApplication, because the edit controller connects on the host's UI thread, and the new thread helpers need to know that.

getStateInformation will take programLock and call finishUnfinishedPick() before copying anything. That way a save waits for a selection already under way, and finishes one that was left pending, before it reads the state. The lock has to be recursive. A save can arrive on a thread that already holds the lock for a selection, or the save can itself finish a pick that takes the lock again.

Some edge cases need a close look. deferredPick is built in the initializer list from getParameters().size(), so the parameters must already exist at that point. I need to check the member order around apvts. routingDefault becomes an array of std::atomic<int>, written under stepDataWriteLock, because the audio thread may now apply a program and read it. The applyRoutingDefault path should be checked for that. An index outside the preset list must still change nothing.

In the tests, the one-off std::thread that rendered one block and then ran a callback gets replaced by a HostAudioThread. It is one long-lived thread that renders a block and then runs steps between blocks, the way a real host's audio thread does. The tests should check three things. A program picked on that thread is applied with its values, and the host hears them. A save taken after that pick, or while it is under way, holds that program. Destroying the processor leaves no listener behind. The vst3 edit controller mocks and their includes can go.